A note's line is announced when its samples are written, not when they are heard. Because of this, the highlight runs ahead of the sound. A stop also fades only after everything already queued has played out. Announcements should follow what is actually audible, and a stop should cut in promptly without a click.

Today `sound()` sets `m_lastStarted` and emits `noteStarted` before writing any of the note. It then feeds 5 ms pieces into an output whose target length is kept short, at 20 ms. That short target is the only thing holding back the lag, and it leaves the sound fragile when the worker is slow. On stop, it writes a fade from the write position and then drains. Everything queued plays first, so the fade starts late. I want to record each written note with its start in samples, and work out how far playback has got as samples written minus the output's `pendingSamples()`. A note is announced once that point reaches its start.

A stop then takes the note currently being heard. It discards the queue and writes that note's fade from the heard offset, so the wave has no jump. With stop cheap, the output queue can be longer and the pieces 10 ms. The header needs the deque of written notes, the sample counter and the new helpers. `AudioOut` needs `pendingSamples` and `discard`. Before the final drain, every remaining note is announced. Tests should pin down that a note is announced only after its first sample is heard, and that announcements stay in order. They should also check that a stop fades from the heard position, and that `finished` is not emitted after a stop.